The startup and search benchmarks each hand-roll their own parsing of "[--reps N] [pairs]". The two copies can drift apart in what they accept and how they report bad input. Both tools should parse and reject arguments the same way, with each keeping its own usage text and defaults.

Right now bench_startup's main loops over the arguments itself. "--reps" followed by a value sets reps, and any other argument is read as pairs, so a later number overwrites an earlier one. A non-numeric or non-positive value prints "usage: bench_startup [--reps N] [pairs]" and returns 2. bench_search has almost the same loop, except it collects every size into a vector. I want one helper in the bench namespace, declared next to medianMs. It takes the argument list, a usage string, and pointers to reps and the size vector, and it checks positivity right after each value is read.

Since startup only needs one count, I keep its current rule by taking sizes.back() when any sizes were given, and otherwise leaving the default of 30000. The header now needs QStringList and vector. A test should confirm these cases. A trailing "--reps" with no value counts as a bad size. Zero or negative reps or pairs exit with 2 and print the right usage line. With several pairs given, the last one wins.